Each page pushed onto the navigation controller gets a header bar whose title cannot shrink below a few characters. With large text at phone width, a page that has a back button, its own left and right bar items and the window's controls no longer fits. The bar then overflows or pushes other controls out of reach. The title should be the part that gives way, truncating with an ellipsis as far as needed, while still looking like a normal header bar title. Reading the current bar title back, and updating it when a controller's title changes, must keep working.

Today `makePage` builds an `adw_header_bar_new()` for every pushed controller and gives it an `AdwWindowTitle` as its title widget. The page keeps that widget in `Page::windowTitle`. The `titleChanged_` callback updates it with `adw_window_title_set_title`, and `barTitle` reads it back with `adw_window_title_get_title`. The problem is the window title widget's minimum size. It keeps a handful of characters visible instead of collapsing to an ellipsis, so its minimum width stays fixed. With large text at narrow widths, that minimum plus the back button, `leftItems`, `rightItems` and the window's own buttons adds up to more than the available width.

I could try to tune the window title with CSS or size requests, but its internal labels aren't mine to configure. A plain `GtkLabel` is simpler. I make it single-line, set `PANGO_ELLIPSIZE_END`, and add the "title" CSS class so it renders the way the header bar renders a title. Ellipsized labels have a minimal minimum width, so the title is now the element that shrinks. I'm dropping the subtitle slot, but the page only ever passed `nullptr` for it, so nothing is lost. I'll add a short comment at the construction site explaining why a label is used, so nobody switches it back.

The field is renamed to `titleLabel` so the type is obvious. The closure in `titleChanged_` and `barTitle` switch to `gtk_label_set_text` and `gtk_label_get_text`. `gtk_label_get_text` shouldn't return null, but I'll keep the existing null guard in `barTitle`; it's harmless. An empty title should still work, since the label just shows nothing. Any other code that touches `Page::windowTitle` also needs updating, and I should search the project for it.

A test should check that `barTitle` returns the controller's initial title right after a push, and that it reflects a later title change made through `titleChanged_`. It should also check that `barTitle` still returns an empty string for an unknown controller. If the test setup can measure widgets, a check that the title's minimum width is small, well under a five-character width at large text sizes, would pin down the layout fix itself.